The simulated rig window shows itself as soon as it is created, wherever the window manager puts it, so it can land on top of the operator panel. I want it to open to the right of the panel on first show. After that it should stay wherever the operator moves it, and it should still not take keyboard focus.

Today `open_rig_view` builds the `RigView` and calls `show()` on it immediately, unless STELMO_RIG_VIEW is "0". At that point it knows nothing about the operator panel, so it cannot place itself next to it. I'll split creation from showing. A `make_rig_view` returns the view hidden. A `show_beside(panel)` moves it to the panel's frame top-right plus a small gap, then shows it. A `placed_` flag makes that happen only once, so later calls don't yank the window back after the operator has dragged it. I could position it inside the factory, but the panel may not exist or have its geometry yet when the view is made. Showing it later from the caller avoids that.

Callers of `open_rig_view` need updating to the new name, and something has to call `show_beside` once the panel is up; I still need to check where that happens. The existing focus behaviour should survive, probably via `WA_ShowWithoutActivating`. Tests should check three things: the factory no longer shows the view, the first `show_beside` places it at or past the panel's right edge and makes it visible without activation, and a second call after a manual move leaves the position alone.